The shipped-data test checks that the word store suits a family puzzle: no offensive words, conjugated forms, feminines, plurals, proper names, loanwords or words with an ambiguous accent, while innocent words that merely contain an offensive stem must stay. Today those lists are hard-coded in the test's C++ source, so whoever curates the vocabulary has to edit and rebuild code to add a word or a category. The lists should live in a plain text file that the test reads, so they can be extended without touching the test. A failure should still name the category and the word.

The test `LoStoreELIndiceDelleParole` gathers every word of the shipped store into a set, checks that there are no duplicates and at least 15000 words, and then walks `kFuori`. That is a map from a category label to a space-separated string of words. For a non-empty label the count of each word in the store must be 0. For the empty label, the innocent words such as PISCINA, ZOCCOLO and CASTELLO, it must be 1. The expectation message streams the label and the word, so a failure says which list caught it.

The problem is where the lists live. They are the part of the test most likely to grow, since each review of the vocabulary turns up new words to ban or to defend. They sit inside a C++ initializer, so adding one word means a code edit and a rebuild. The convention is also implicit: an empty key meaning "must be present" only makes sense after reading the loop. I want the lists in a fixture text file, `parole_di_famiglia.txt` under the fixtures folder named by `TRAMELO_FIXTURES`, with a format that states itself. A line reads "fuori <reason>: words" for words that must be absent and "dentro: words" for words that must be present, and lines starting with '#' are comments.

Parsing stays small. I read each line, take everything up to the first ':' as the type, and read the rest as whitespace-separated words. The check becomes count equals 1 when the type is exactly "dentro" and 0 otherwise, so any "fuori …" label works without listing the categories in code. The type still goes into the failure message, so a miss still names its reason.

I considered keeping a map and only loading it from the file. That adds a structure for nothing, because each line can be checked as it is read. Several lines with the same reason are then also fine, which suits long lists split across lines. The file must open, so I assert on the stream; otherwise a missing fixture would silently check nothing and pass.

The edge cases come from the parsing. A blank line gives an empty type and no words, so it does nothing. A line without a colon puts the whole text into the type and leaves nothing to read, also harmless. Comment lines are skipped by testing whether the type starts with '#'; that check sits in the loop condition, so no words are read from them. A stray space, as in "dentro :", would make the type "dentro " and quietly turn must-be-present into must-be-absent. That would show up at once as failures on innocent words, so I leave it strict rather than trim. The file should carry a short header comment explaining the two line forms.

The test needs `<fstream>`, and the header comment of the test file should point to the lists file instead of listing the categories. `<map>` stays included for whatever else in the file uses it. I still need to confirm that the build defines `TRAMELO_FIXTURES` for this test target and that the fixture is copied or referenced where the test runs. Moving the content across must keep every category and every word of `kFuori`, the innocent ones under "dentro". Running the test against the shipped store should then give the same result as before, which shows the migration lost nothing.